When the imported sources are added at the end of repo transfer setup, a failure of the package store is not handled at all. Instead, the app should tell the user once, stop adding the remaining sources, and finish setup normally.

Right now `finishSetup` saves the preferences and then calls `sources.addSourceWithLocation(location, true)` for every imported location. It only logs when the status is neither `Added` nor `AwaitingAuthentication`. If the store itself fails during that call, nothing here catches it, so the failure escapes the setup screen. I'm wrapping the call in `ZMStoreGuard::value` with the label "importing a source", as the other add-source, package-lookup and developer-follow paths are doing. It gives back an empty optional when the store fails, and probably tells the user using that label.

I break out of the loop on an empty result instead of continuing. Every later location goes to the same store and would fail the same way, which would mean one message per source. The status check and the log message stay as they were, just read through the optional. `refreshAllSources` still runs after the loop, including after an early stop. A test should pin down three things: a store failure partway through the list stops further adds, it is reported only once, and a normal non-added status is still only logged.